The "Кнопки и энкодеры" (buttons and encoders) menu entry still opens a placeholder page. Users cannot see or configure their external controls from the app. That route should open a real external-control page, just as the FM radio and CAN bus entries open real pages.

Right now appRoutes registers routes::externalControl through the placeholder helper. It passes a "Кнопки и энкодеры" title and a MenuFields entry, so selecting the item shows only a stub. An external-control dashboard view now exists under the button page's view directory. I want the route to construct that ExternalControlPage with the parent widget, using the same lambda form as the fmRadio and canBus routes, and I need to include its header. I'm not wrapping it in placeholder or settingsPage, because it is a standalone page and not a settings section. The other routes stay as they are.

The route test has to change to match. EveryRouteOpensItsPageOverHome currently expects the placeholder text. It should recognise ExternalControlPage alongside CanBusPage and FmRadioPage and report "page: external-control-page", so the page's objectName has to be external-control-page. The dashboard probably talks to the device, so further tests will want the simulated-platform shell setup that the settings tests already use. I'll move that setup into a shared fixture they can reuse.